When files are numbered on copy, the "N - " prefix makes every name longer. A name that fit the stick before can go past the file system's limit once numbered. On an exFAT stick that limit is 255 characters, not bytes. Such a file should still be copied: its name is cut to fit, with the number in front and the extension kept. The written playlist must name the file exactly as it ends up on the stick, or players will not find it.

Numbering puts "N - " in front of each destination name, and the digit width follows the run's file count. I am not sure the step that fits names to the destination's limit sees the name after the prefix is added. If it runs before, a 254-character Latin name would become 258 characters and the copy would fail. I also need the limit counted the way exFAT counts it, in characters. A Cyrillic name of 125 "Ж" plus ".mp3" is 254 bytes but only 129 characters, so even numbered it fits whole and must not be cut. The better place is the point where the final numbered name is known: cut there, keeping the prefix and the extension. The playlist writer should then take that same final name, not rebuild it from the source. A separate trimming pass inside the playlist writer would risk the two names drifting apart.

For the test I use the exFAT stick fixture with two files and fileCount 2, so the numbers are one digit wide. Both files must be created and none failed. The Cyrillic file keeps its full name, "1 - " plus the original. The Latin one becomes "2 - ", then 255 − 4 − 4 − 4 x's, then ".mp3". The written list.m3u8 must be exactly "#EXTM3U", then the two names, each line ending in CRLF, so it names the cut file too.